Today every catch-up re-imports the whole journal with copy counting, even when the writer has stored every line live without a gap. The database should record how far the journal is already stored during normal running. A later catch-up then reads only what follows and has little to count.

In CallFeed::Check, when the writer is behind or a line was missed, I stat the journal and ask for a catch-up up to its size. When nothing is wrong, I tell the writer nothing. So the database never learns a journal position between catch-ups. The writer now has Journaled(size) for this. It records the position only where the stored lines fill the journal exactly. Where the journal holds more, it catches up to that size instead.

I add a branch beside the catch-up one. It calls Journaled with the journal's stat size, but only when the writer is not Behind, nothing was missed, no catch-up is pending, and journal_whole_ is set and returns true. Only the owner knows every offered line has reached the file, so that condition has to come from it. The writer also ignores Journaled while refusing or with a catch-up pending. If stat fails, I skip the call. Tests on the writer side pin down the exact and more-than-offered cases.